PictureFitter's members still carry the old F-prefixed names (FButton, FPicture, FFill and so on). The rest of the app, such as PercentGridLayout, is moving to trailing-underscore member names. PictureFitter should be brought in line so the codebase follows one convention and reads consistently.

PictureFitter keeps the button, picture, fill factor, fixed side and the last rendered size and ratio in members named with an F prefix. That style is unclear next to the trailing-underscore style PercentGridLayout is adopting with columns_, rows_ and items_. I'll rename each member to lower camel case with a trailing underscore: button_, picture_, fill_, fixedSide_, renderedFor_, renderedRatio_. renderedRatio_ keeps its default of 0. This is purely a rename. The types, the initialization order and the constructor signature stay as they are.

Every use has to move with the header. That means the constructor initializer list, the Picture() accessor, eventFilter's comparison against the watched object, and Refit's size and ratio caching. Otherwise the build breaks. I still need to check whether any other file touches these members directly, though they are private. No new test is needed beyond confirming the build and that icon refitting behaves as before.